The run panel says too little, and some of what it says is wrong. While a batch runs, the progress bar never names the files being stamped. A long batch line can widen the window. When a run ends, the bar's text stays behind. A file the encoder stamped without complaint shows as if no encoder had run, because the encoder writes errors only. The end-of-run box always starts with "Done.", even when the user stopped the run or every file failed. What is wanted is a panel whose texts say truthfully what is happening and how the run ended.

Right now showBatchLine only writes the batch line: the sorted places of the files at work, the total number of run keys and the seconds left. The bar keeps whatever caption it had. setBusy(false) clears the batch line but leaves the bar alone. Nothing in this panel ever sets the bar's shown text, so it does not say which file is in hand. I want the bar to read "Processing:" followed by the file names of every file at work, listed in the order they started. m_atWork maps keys to places, so I sort its keys by their place values, look up each row with rowOf, skip any key whose row is below zero (probably removed from the list mid-run), and take FileNameOf of the path. That function comes from the platform path helpers, so that header has to be included. When the panel goes idle I clear the bar's shown text together with the batch line, so no stale name survives the run.

The batch line itself can grow long with many files at once. The list status line is moving to an ElidedLabel, which cuts its text instead of widening the window. That lets it drop its hand-set minimum width, its Ignored size policy and its tooltip that repeated the full text. For consistency I look the batch line up as an ElidedLabel too. That also assumes the widget named "BatchLine" is created as an ElidedLabel wherever the panel's widgets are built. I still need to check that place, because named<ElidedLabel> would otherwise find nothing. I also need to check that m_batchLine's declared type in the header changes to match.

For encoder messages, the encoder is told to write errors only. A clean stamp therefore hands over an empty byte array, and the list then reads as though no encoder ran. Storing a short line, "The encoder reported nothing.", when the array is empty is true and needs no change in VideoList. A non-empty array is passed on as it is.

For the end message, the heading is the first line of the text the caller gives, usually "Done.". I keep that as the default. If result.stopped is set, I replace it with "Stopped.". If nothing was stamped and at least one file failed, I replace it with "Nothing was stamped." The stopped check comes first, because a stopped run may also have stamped nothing, and "Stopped." is the truer account there. The counts line still goes in at index 1 either way, so the skipped count and the output folder handling after it are unaffected. A run with no stamped files and no failures, for example all skipped, keeps the given heading. The comment about "Done." staying first is no longer right, so it needs updating.

Tests should pin down three things. After a failing run the box reads "Nothing was stamped." with the counts. A stopped run reads "Stopped.". A cleanly stamped file's encoder messages are the "reported nothing" sentence, not the no-encoder text. The new endMessageAndEncoderMessagesSayWhatHappened case is meant to cover this.

Existing expectations such as "Done.\n1 stamped, 0 failed." must still hold for successful runs. The bar's text being empty after a run could be checked too.